Two trace-reader tests build records whose fields run past their limits. They mix fields written through the encoder with bytes appended straight to the output string. The encoder buffers its fields internally, so the appended bytes can land before the buffered ones. The tests need hand-written bytes to follow the encoded fields reliably, so that they check the intended malformed layout.

The Encoder collects fields in an internal m_buf. It only appends that buffer to the caller's string through a private flush(), which runs when room() finds too little space or when Finish() is called. The test helper Raw pushes bytes straight into `out`. In "text past its limit" and "block past its limit", the `e.U32(...)` is probably still sitting in m_buf when Raw runs, so the raw length-and-content bytes end up ahead of it. The record then is not the layout the test describes. Rec has a related issue: it patches the length with Put32 right after calling `fields`, without Finish, so any buffered bytes are missing from the record.

The fix is to make flush public as Flush, keep Finish calling it, and have room() call it too. Raw then takes the Encoder and flushes before appending, and Rec flushes before writing the length. The other option is to route raw bytes through the encoder, but that would need a new unchecked-write API just for tests. Any other test helpers that write directly to `out` while an encoder is live still need a look. The tests should confirm that each case is refused with its stated message.